The test support code for running the program in its own folder does not follow the project's formatting style. Long declarations and initializer lists run past the column limit. Includes are split into separate blocks for system and standard headers instead of forming one sorted block. Bring this file, its header and the other test sources into line with the style so that running the formatter produces no further changes. Behavior must stay exactly the same.

This file spawns the loopback build from a per-test folder. Its includes come in two groups: fcntl, spawn, sys/wait and unistd first, then the standard headers fstream, sstream and stdexcept. The formatter in use probably sorts all includes as one alphabetical block and wraps lines at a narrower width than this file assumes. The program_folder constructor's member-initializer line is too long, and so are the signatures of start and run. The other test sources (the service command tests, standin_process and the program_run header) have the same kinds of drift, so they need the same treatment in the same pass. That way the tree ends up consistent rather than half-reformatted.

I am reformatting only. The new include order has to stay valid. Nothing here relies on spawn.h or sys/wait.h being included before the C++ headers, and extern char** environ still follows every include. The constructor keeps initializing service_root and then folder_, in the same order and with the same path expression built from KEST_BINARY_DIR and the pid. Only the line breaks differ. The signatures of start and run stay identical to their declarations in the header. No new test is needed. The existing service command tests still building and passing, together with a clean run of the formatter, is the check that nothing changed in meaning.